Large HTML texts still get reallocated and copied during cleanup. The fixed 64 characters of spare room reserved behind a text is too small once later steps add many quote marks, closing marks for unclosed tags, or skeleton tags. Big documents then pay for a second full copy. Spare room should grow with the text so that these additions normally fit in the memory already reserved.

Today `Own` copies a shared text into memory reserved for `text.size() + SkeletonRoom`, and `QuoteValues` hands the same `SkeletonRoom` to `InsertInPlace` as the room to keep behind the text. `SkeletonRoom` is a flat 64. That covers a few skeleton tags. It does not cover quoting thousands of attribute values, or marking many unclosed tags, in a multi-megabyte page. Those steps then outgrow the capacity, and the whole buffer gets reallocated and copied. A flat constant has no right value: any fixed size is either wasteful on tiny texts or too small on big ones.

I'll replace it with a function of the text size, `size / 16 + 64`, so small texts keep the old 64 and large ones get proportional headroom. That headroom is cheap because untouched reserved pages are never committed. In `QuoteValues` I pass `RoomBehind(text.size())` at the point of insertion. Any other caller of `SkeletonRoom` needs a look and should switch too. A test should check that a large shared text with many unquoted values keeps its data pointer through the quoting step, and that an empty text is still left uncopied.